In the cash search box on the pharmacy screen, the caption "Patient / #:" does not fit in the space it is given and gets clipped. The caption should show in full. The search field beside it should stay usable and should still end at the same right edge inside the box.

In createCashSearch, Label1 is placed at left 60 twips with a width of 1050. txtSearch starts at 1110 and is 1410 wide, so it ends at 2520, inside the pictSearch panel, which is 2580 twips wide. At the current font, a 1050-twip label is too narrow for "Patient / #:", so the text is probably cut off. Other forms have similar caption-beside-field pairs and are getting the same kind of adjustment.

The panel itself should not grow, because its size probably fits a fixed spot in the layout. So I widen the label to 1200 twips. I start the field at 1270, which leaves a small gap after the label's new right edge at 1260. I shrink the field to 1250 so it still ends at 2520. The heights and vertical positions do not change. A check should confirm that the label's text fits within its geometry and that the label and field do not overlap.